When a message's plain body is huge, reading it with the message client keeps every body line outside a part in memory. A single overlong line also gets read whole. A very large plain message can therefore exhaust memory. Large body text should be kept in a file, the way long text parts already are, so reading stays bounded.

Today ReadBodyLines collects every body line that falls outside a part into message.Body. When a line arrives in pieces, ReadRestOfLine reads the rest of that line into one string before the line is added. So neither the number of lines nor the length of a single line has any limit. Text parts already move to a file through TIdTextSpill once they pass 1 MiB or 16384 lines. The plain body has no such bound. I'll add a private TBodyText helper, declared in this header, that counts the bytes and line ends since the last part. It adds a piece at a time. When a bound is passed, it moves the lines from first_ onward, plus the unfinished line, into a spill file. The header comment has to describe this, and ReadRestOfLine goes away.

I'm reusing the spill rather than inventing a new store. That means the spilled body shows up as a TIdText part with SavedFilePath and the message's content type, placed where the body text was, and readers that already handle file-backed text parts can read it. Finish must run when a part starts and at the end of the message, so that earlier Body lines stay put. Tests should check several cases: a body past the line bound, a single line longer than 1 MiB, and body text split around a part. In each case, the concatenated text should match what was sent. The display and JSON code also need to stream file-backed bodies.